The whole-game test plays the road from the title and back, twice, but it says nothing about how quickly the game runs headless. We want each run to report its frame rate for the first playthrough, purely as information and never as a pass/fail check, so speed changes across builds and machines become visible.

The test FromTheTitleBackToTheTitleTwiceTheSame calls PlayRoad(true) for the golden run, asserts first.done, then plays again without goldens and compares the two. Outcome already carries a steps count, so the frame count is there; what is missing is elapsed time. I'll take a monotonic clock reading just before and just after the first PlayRoad call. Monotonic time, not wall time, avoids jumps from clock adjustment. I'll combine seconds and nanoseconds into a double, then print frames, seconds and frames per second. That needs the headers time.h and cstdio.

I time only the first run because that is the one captured in first. I could time both, but one figure is enough for the record. It must stay an output line, not an assertion, because the timing varies with machine and load. The print comes before ASSERT_TRUE(first.done), so the number shows even if the run fails. A run that took no time would make the division meaningless, but a whole game can hardly finish in zero seconds.